The program reads and writes PGM and PPM files, but it does not recognise PBM, the black-and-white member of the same family. A P1 or P4 file is refused as "not a picture in a format orvex-cli reads". A thresholded picture, which holds only black and white, cannot be saved as a .pbm either. PBM should open like its siblings, with black and white shown as grey levels 0 and 255. Pictures that hold only those two levels should be writable as .pbm. Damaged or short PBM files should get the same clear refusals the other Netpbm formats get.

Today the reader takes the type digit after 'P' and decides only text versus binary and one versus three channels. It then always reads width, height and a maximum. It requires a white-space byte after the maximum and checks that enough data remains before allocating anything. Text data must take at least 2·samples−1 bytes, and binary data takes samples times one or two bytes. None of that fits PBM. Its header has no maximum, and its binary rows are bits: eight pixels a byte, high bit first, with each row padded to a whole byte. Its text form lets the 0 and 1 digits run together with no spaces between them, so a digit cannot be read as a decimal number.

I'll add a bitmap flag next to the text flag. It is set for types '1' and '4', and it gives the reader the name "PBM". For bitmaps the maximum is not read and is left at 1, so the 16-bit paths stay out of the way. The length check needs its own bitmap cases. Text PBM needs at least one byte a pixel, because packed digits are legal. Binary PBM needs (width + 7) / 8 bytes a row, times height.

For the text digits I'll split the scanner. A token reader skips white space and comments and returns the next byte, and Number builds on it. Reading one digit at a time through the token reader is what makes "0110" work, and comments between digits are still skipped. Any other byte gives "a pixel is neither 0 nor 1", and the end of input gives "the pixel data is cut short". I'll pack text digits into the same bit layout as binary rows. Then ForEachRow hands a bitmap row to one conversion whatever its source, and ReadPixels converts it to grey 0 and 255, probably with the set bit meaning black. ForEachRow has to size its buffer by row bytes rather than samples, and it must never read bitmaps straight into the engine's rows.

One header edge shows up more often with PBM, whose last header number is the height: a comment placed directly after that number, as in "4 2# note". Right now the '#' becomes the separator and the file is refused with "no pixel data". I'll have Number run such a comment to its line end. The separator is then the newline, which is white space, and a comment that runs to end of file yields -1 and still fails. The separator test itself becomes a shared IsSpace helper instead of the long chain of comparisons.

Other places have to follow. A sniffer must match "14" the way the PGM and PPM ones match their digits. The format table needs a PBM row with a .pbm extension, and the enum needs a Pbm value. The writer needs a P4 path whose header leaves out the maximum. That path should accept only grey pictures whose levels are all 0 or 255, and it should set level 0 as the 1 bit. The CLI's lists of readable formats and writable extensions change, and their tests change with them. The save-as offering in the GUI probably needs a look too.

Tests should cover several cases. A P1 file with packed digits and comments between them should open. A P4 file whose width is not a multiple of eight should decode its padding correctly. A comment right after the height should be accepted. Files that are one byte short, or that hold a '2' among the digits, should be refused with the messages above. A picture written as P4 and read back should keep its exact 0 and 255 levels, and a picture with other levels or with colours should be refused for PBM.